The grid memo holds more than it needs to. When a grid of charges is replayed from memory, it still copies back the sums, the vector angle and the ray end that the last grid point left in the kit. Steps 6 and 10 of every frame set those values again anyway, so keeping and restoring them is dead weight and makes the memo harder to understand. I want the memo to keep only what a replay truly depends on, with the drawing left exactly as it is.

DrawGrid works out the grid for one placing of the charges and keeps it in gridMemo. On a later call with the same placing, it sets the recorded pixels of all arrows but the last, draws the last arrow, and then copies six saved values back into the kit: SumX, SumY and SumMag, plus VectorAngleDeg, RayEndX and RayEndY. A fresh computation saves those six into the memo before storing it, and stores it only when ReferenceDrawing() is off. The comment says the kit's other results are kept as the last grid point left them.

As far as I can tell, nothing reads those six values between the grid and the frame's own steps 6 and 10, which set them afresh. So saving and restoring them only adds fields and copies, and gives a misleading idea of what a replay must keep. I drop the six fields from GridMemo and remove both the save and the restore. I keep the arrow work that still matters: recorded pixels plus drawing the last arrow, which leaves the arrow results and the canvas style as a full draw would. I also rewrite the comment so it says the sums, angle and ray end are deliberately not kept and why. I should still check every reader of these globals, in case one runs before steps 6 and 10 in some frame. That matters most on set-up and the first tick.

A test should compare fast-path and reference-path drawings of several frames with the same placing. The reference path never stores the memo, so it always recomputes. Each frame's image must match between the two, which shows a replay still renders what a full recompute does.